The dopesheet frame offers no import/export commands in the File menu and no lip-sync command in the Sound menu. Users cannot exchange sheets with other formats or drive lip sync from within the editor. These commands should appear, enable correctly, and respect unsaved changes.

Today CDopegridFrame owns helper command objects, SoundCommands and PrintCommands, each held in a unique_ptr declared after the document, with a reference accessor. I want the exchange commands to follow the same pattern: a new ExchangeCommands class, forward-declared in the header, with an exchangeCommands() accessor and an exchange_ member. The member goes after print_, under the comment that these must be destroyed before the document, because it keeps a reference to doc_. I am not folding this into SoundCommands or PrintCommands, since import/export clears the file path and runs the save prompt, which those helpers do not.

The object needs hooks back into the frame. One runs SaveModified before an import replaces the sheet. Another clears path_ and calls UpdateTitle, because an imported sheet should not be saved over its source. A third returns a base name to suggest on export. BuildMenus adds fileActions to the File menu. That requires sound_->AddMenu to return the QMenu so the lip-sync action can be appended there. UpdateActions has to call exchange_->UpdateActions(). Tests should check that an import clears the document path and title, and that a cancelled save prompt aborts the import.